Taking a grab, from a key or a command, while the region overlay is showing a picture gives a black result instead of the real pixels. The reason is that a picture can be read through only one device context at a time. The grab should show what is actually on screen. A picture that cannot be read at the moment should be reported as unreadable, not silently read as black.

Today PictureDc converts to true whenever the picture has a bitmap. It does not check whether the bitmap was actually selected into its memory context. GDI lets a bitmap sit in only one context at a time. While the overlay's session holds the picture in its own source context, a second PictureDc on the same picture gets a refused selection. It still reports itself usable, and the read comes back black. I will have PictureDc's bool depend on ScopedSelectObject::Selected(), which is true only when SelectObject returned a previous object. That way callers such as RegionOverlay::Cut fall through to nullptr instead of cutting black. Cut also needs a path for the session's own picture. When that picture is the one being cut, it should read through m_session->source, which means the Session has to keep a reference to the picture. Releasing the overlay's context first would break the overlay that is still drawing.

In the tools tests I will pin the rule down directly. I build a picture with GdiPictureTools and hold one PictureDc on it in a std::optional. That first context must be true. A second PictureDc on the same picture must be false. After resetting the first, a fresh one must be true again, which shows that the selection is restored on destruction.